When a playlist is read into the list, entries whose folder or file name is too long for the playlist file's fixed-width slots are added anyway. After saving and restarting, those paths come back cut off and point at nothing. Such entries should be left out when the playlist is read in, and the user should get one warning saying how many were skipped.

Today addReading clears the rows when asked and there is something to replace them with. It then walks reading.items, sending probed items to addProbedFile and the rest to appendRow. It shows each refusal and saves the default playlist if the reading asks for that. Nothing checks whether the playlist format can hold the path. The KVP slot has a fixed byte width for the folder and file name, so a long UTF-8 path is silently cut on save. The cut shows up only after the next restart.

I'll test each item with KvpHoldsPath before either branch and count the ones it rejects. After the refusals I'll show a single TooLongPathsMessage, not one box per file. That keeps the wording the same as frmMain's batch path, which uses the same message. I won't truncate or rename the path: either one would make the row point at a different file. The check is on UTF-8 bytes, not characters, so non-ASCII names reach the limit sooner. That edge is worth testing, along with names just at and just past KvpLongestFolder and KvpLongestFileName. A test should pin down that rejected items add no row, that both probed and plain entries are filtered, and that the count in the message is right. A clear still happens when every entry turns out too long, since entriesRead counts them.